The sensor model menu entries now read as "ZT-32 — ModBus RTU" and similar, with the protocol after a dash. The check that every Russian text is translated wrongly flags these as untranslated English. Model names with their protocol suffix should be accepted as names.

In everyTextInOneLanguage the test builds the Russian and English text tables. It flags any Russian text that equals its English counterpart and contains a two-letter Latin word, unless the text matches the `name` expression. Today that expression allows only a bare ZT-NN code, optionally wrapped in <b></b>, or Fmin or Fmax. The model menu actions now carry a protocol label after an em dash, as the main window test's "ZT-32 \u2014 ModBus RTU" shows. The Russian text for these stays identical to the English, so the check fails even though nothing needs translating.

I extend the ZT alternative with an optional " — " followed by one of Omnicomm, ModBus RTU or TBus. I name those three exactly rather than allowing any Latin text after the dash, so an untranslated phrase cannot slip through. The anchors stay in place. If another protocol label ever appears, it should fail here and have to be added on purpose.